When a device that is checked out but still listed by the controller is deleted, its slot should hold a fresh, checked-in device for the same instance. That device should keep the unplug handler and reader sleep time. Separately, a device that outlives its controller should release its preparsed data while the HID backend is still bound, instead of holding it past unbinding.

Today the device destructor frees PreparsedData inline, without taking FileLock, and only when hidlib::HidD_FreePreparsedData is non-null. In the controller destructor, a checked-out device that outlives the controller gets StopThread and DoUnplug but keeps its preparsed data. That data belongs to the backend being unbound right after. Once the entry point is gone, the later device destructor skips the free, so the data is probably never released. I am moving the free into a locked FreePreparsedData member and calling it from the destructor. The controller also calls it for surviving devices after DoUnplug. The unplug handler may delete the device itself, so I take a weak AliveToken before DoUnplug and only free if it has not expired. Calling the member on a deleted object would be a use-after-free.

The destructor's controller branch probably refills the slot when a listed device is deleted, and that path still needs a look. I want a test that pins it down. After deleting the checked-out device, the list still has 2 entries. Slot 0 has the same DeviceInstance, is not CheckedOut, and carries the same OnUnplug and a sleep time of 40. The counts are 0 checked out and 2 checked in.